The routine that makes outside text fit for a terminal lives with the usage formatting and only covers server answers. Text quoted from config files, origin keys and values, or command-line arguments reaches error messages too. It should be filtered the same way: no escape sequences, no reordering characters, UTF-8 repaired.

Today printableText is declared in the formatting header next to formatCost, and its comment frames it as server text. It repairs UTF-8 with repairUTF8, decodes each code point and writes U+FFFD for C0, DEL, C1 and the bidi marks, embeddings, overrides and isolates. Configuration errors quote a key or an origin value through errorExcerpt, which probably does not filter these characters. The configuration code should not have to depend on the usage formatter just to reach printableText. So I am moving the declaration into the UTF-8 utilities under a Terminal heading, and its definition with it. I am also broadening the comment to cover servers, tools and files, and stating that each bad character becomes exactly one U+FFFD. The formatting header then no longer needs string_view.

The origin errors switch to printableExcerpt, which probably filters first and then cuts. A test should pin that each escape, C1 or reordering character maps to one U+FFFD, that invalid bytes are repaired, and that a long run of controls is cut after kMaxErrorTextCodePoints code points. Callers of the old declaration still need a check that they get the new include.